Building a gear contour is slower than it should be when the pitch track has many pieces. The flank generator evaluates the track more often than it needs to: it often asks for the same arc length twice in a row while it searches for each height's foot. The tip-curve clipping also rebuilds its lookup over the whole track on every clipping round, up to three times per gear. I want contour building to scale close to linearly with the outline and the track, and to produce exactly the same contour it produces now.

At present `OnTrack::Take` calls `track.At` on every request. `Point` takes the track at `c - side * h / sc`. When a foot from the previous height exists, the code then takes it again at `lastFoot`. The foot loop takes it again on every iteration after the first. Whenever a request repeats the sigma of the request just before it, we pay for a full evaluation to get the same point, tangent, normal, phi and curvature. I'll move `Take` onto `FlankGenerator`. It keeps the last `OnTrack`, its sigma and a validity flag, and returns the stored copy when sigma matches exactly. Because `Point` and the foot search are const, these fields have to be mutable. A cache keyed on exact equality cannot change any result, since the stored values are the ones `At` would have returned. I keep a single entry rather than a map because the access pattern is strictly sequential. The one thing to watch is that a generator must not be shared across threads; that assumption needs a look at the callers.

The larger cost is in `BuildGearContour`. It calls `KeepInsideTipCurve(outline, track, tip)` up to three times, and each call probably builds the sector index over all pieces again. I'll build one `TTipRegion` from `track` and `tip` before the loop and pass it to every round. `KeepInsideTipCurve` then takes the region instead of the track and height. Its declaration and any other callers must change to match, and those callers still need checking. The region itself now keeps its cubics converted once. It also searches the sectors nearest the point first and stops at the first piece within the height, so a point costs only a few pieces.

A test should build contours for several gears, including one with a finely pieced track, and compare them point for point with the current output. It should also check that a repeated sigma returns the same `OnTrack` fields as a fresh `At` call.